The command-line tape tool can type keys, save, print and export. It cannot set the print settings that File > Page Layout sets in the window: title, orientation, margins, flags, colours and the print column order, for both tapes and tables. Scripted runs and tests therefore cannot produce documents with a chosen layout. They also cannot check that such settings survive saving. The tool needs a way to give these settings on the command line, using the document file's own key names. A wrong key, a wrong value or a malformed setting must be refused as a usage error, and in that case no file may be written.

Today the tool has options for keys, columns, tapes, open, save, export and a settings file. Nothing reaches the document's [ReportParameters] or [AllTablesReportParameters] sections. I want two repeatable options, --page-layout and --table-layout, each taking KEY=VALUE. They will use the same key names and value forms that the document file uses. Parsing and validation should go through the shared print-setting-lines code, probably the header behind TapePrintSettingKeys and TablePrintSettingKeys, and not through a second list kept in the CLI. The usage text can then list the accepted keys straight from those functions, wrapped at 78 columns, so help and validation cannot drift apart. The settings are applied after the keys are typed and before saving or printing, which means a setting cannot be overwritten by the typing. PrintColNumTapeColNum is special. Its "N L" lines together replace the whole print column order, so two of them given out of order must come out sorted by column number in the file.

The edge cases are the refusals. A key that belongs to nothing, or a table key given to --page-layout and the reverse, must be named in the error. A value outside the key's type must be refused: text for a margin, a number where a Yes|No flag is expected, an unknown column letter, or a zero where a count must be positive. A setting without "=" is malformed. Each of these exits with status 2, and the save must not happen, so validation has to finish before any file is touched.

The test saves a document with several tape and table settings. It checks that the values appear in the file as written: the margin reformatted to 1.50, and the two column lines in ascending order joined by CRLF. It then runs each refused setting and checks for status 2, the expected message fragment, and that no file was created.